Several window benchmarks each keep their own copy of the same setup code. Each one has a struct that writes a temporary folder of generated MP3 files. Each one also has a struct that writes the settings pointing at that folder, builds the main window on a device library, and sizes it. These copies have already drifted apart: one holds the window directly and always loads and shows it, another holds it through a pointer and does neither. The setup should live in one place that every benchmark shares, so a change to how the window is built only has to be made once. What the benchmarks measure should not change.

This benchmark builds its corpus with a local Corpus struct. That struct makes a QTemporaryDir, creates a "music" folder in it, calls Mp3Corpus::generate for FileCount files, and clears the folder path if fewer files come back. It also has a Window struct that holds an mTCC730 and a frmMain by value. The Window struct writes Display/PATH and an empty Display/Language to the SettingsStore, resizes to 1000 by 700, then calls Load, show and processEvents. The hundred-thousand-files benchmark has an almost identical Window, with two differences: it can load a device library first, and it holds frmMain in a unique_ptr without loading or showing it. The zvdctl-against-reads benchmark has a third copy of Corpus.

I'm putting the window setup into a shared header. That header holds a BenchWindow built from a folder, an optional library, and a `shown` flag that defaults to false. When `shown` is set, the window also gets Load, show and processEvents. I take the pointer form rather than the by-value one. The larger benchmark probably depends on building frmMain only after the settings are written and the library is loaded. With a member held by value, the window would be constructed before the constructor body runs, which is too early for that. In this file, Window becomes a thin subclass that passes corpus().folder, no library, and true, so the window still starts shown and loaded as it does now. Every `w.window.` then becomes `w.window->`: fldView_Change, fileModel().count(), and sbrFile()->text(1). view() keeps its meaning.

The corpus moves to Mp3Corpus::Folder, constructed with the file count and exposing `folder`. That type still needs to exist in Mp3Corpus.h. It also needs to keep the old behaviour of leaving `folder` empty when generation falls short, because the zvdctl benchmark checks `corpus.folder.isEmpty()` to skip with an error. The function-local static in corpus() stays, so the 10,000 files are still written once per run. With the shared header in place, this file no longer needs its own includes of LocalFileView.h, SettingsStore.h, frmMain.h and mTCC730.h, since the header brings them in.

The check I rely on is that the counters come out as before. "rows" should still be the full model count, and "summary" should still parse the selection count from the second status panel. If the window were not loaded and shown, fldView_Change might fill nothing, so the `true` argument matters. I'll also build all three benchmarks so that any missed `.window.` access or a Folder signature mismatch shows up as a compile error.